The wave-shaping dialog, like the other tool windows, can be dragged or sized so that part of it ends up off-screen or under the taskbar, where its controls cannot be reached. It should stay snapped inside the monitor's work area, the same way all the app's windows are meant to behave.

Right now waveShapingProc handles WM_INITDIALOG, the scroll messages and WM_COMMAND, but not WM_WINDOWPOSCHANGING. So a move or resize is applied exactly as requested, with no regard for the work area. I am adding the same treatment to every top-level window in the app. The venue, audition, font-check, finger and member dialogs get it, and so do the plugin, main and colour-map windows. Each one passes the pending WINDOWPOS to snapToWorkArea before the position is committed. Adjusting the WINDOWPOS while the change is still pending avoids the flicker that fixing the position afterwards in WM_WINDOWPOSCHANGED or WM_EXITSIZEMOVE would cause.

Because this is a dialog procedure, it should return FALSE after adjusting the structure. The default dialog handling then still runs and honours the edited rectangle. Returning TRUE would claim the message was handled in full. The right-press check at the top of the procedure stays as it is, so stopAuditionNote still fires. A test could open the wave-shaping dialog, try to move it past a screen edge, and check that its rectangle ends up clamped inside the work area.